The option files (the defaults layer and the player's own) are read whatever their size, so an oversized or corrupt one can make loading slow or memory-hungry. They should be read only up to a sensible size. A larger player's file should not be lost: it should be kept aside whole before the game's first save overwrites it.

Today the options header has no size bound of its own for the files it reads, so probably the only limit is whatever the general XML file layer applies. That layer's bound is sized for the largest kinds of file, such as levels and drawings. Other stores now get their own small bound in their headers: 1 MiB for the player's level list and 2 MiB for the local game service store. I want the options to follow the same pattern. The game writes its 47 options in under 3 KB, so 64 KiB leaves plenty of headroom and still cuts off anything absurd. I am placing the constant in the options header, next to the class that reads the files, rather than adding it to the shared XML parser. A per-file-kind number belongs with its owner, and the parser's own limits cover parts, text and tags rather than whole files.

This header only declares the bound and needs cstddef for size_t. The reading code still has to apply it to both the defaults file and the player's file. For the player's file, reading must refuse an oversized file and keep a copy of it intact before the first save replaces it. The defaults layer is simply not read. A test should write a player's options file just past 64 KiB and check two things: the built-in values apply, and the original bytes survive aside after a save. It should also check that a file exactly at the bound is still read.